Test helpers and fixtures still reach straight into TerrainState's public schedule_lock and schedule members and take the lock through PoisonGuard. Once TerrainState stops exposing those members directly, the tests must still lock and inspect the schedule so they keep compiling and keep checking schedule invariants.

Today expect_sound_schedule takes a work::PoisonGuard on state.schedule_lock, then calls work::check_invariants on state.schedule. The other test helpers, the Road host, the random page sequence and the sampler fixture do the same with direct member access. TerrainState now hands out its lock through a schedule_lock() accessor, locked with platform::UniqueLock. It also stops exposing the schedule as a plain field, so every such access has to change together.

For test code, the accessor I reach for is schedule_of(state), from work/testing.hpp. It keeps test-only access out of TerrainState's production interface. So each helper locks with platform::UniqueLock on schedule_lock() and reads through schedule_of. The lock has to stay held for the whole invariant check, just as the guard did. EXPECT_NO_THROW around check_invariants stays the same, so a fixture that breaks the schedule invariants is still reported. Some reads in the sampler test, such as counters() and store(), use no lock today, and I leave that as it is.